The check in ConnectionLog::currentFile that decides when to reopen the log is hard to follow. Two separate branches both end in a reopen, each with its own comment. It should read as one clear decision, and its behaviour must stay exactly the same.

Right now currentFile stats path_ and, if it has a descriptor, fstats fd_. It reopens in two cases. The first is when the file was moved, removed or never opened: no fd_, fstat fails, the path is gone, or the device or inode differs. The second, only reached otherwise, is when the open file has grown to kRotateBytes or more and renaming path_ to path_ + ".1" succeeds. Both branches call reopen(), and the comment about the rename sits oddly inside the second branch. I want to name the two conditions as booleans, each with its own comment, and call reopen() once when either holds.

The order of evaluation must not change. The rotation check has to depend on the first condition being false, because `open` is only filled when fstat ran and succeeded. Short-circuit evaluation also keeps the rename from being tried unless the size limit is reached. If the rename fails, there is still no reopen, and writing goes on into the current file as before. This is a pure restructuring, so nothing else should need to change. Existing tests covering external rotation, size-based rotation and a failed rename should still pass unchanged.